A cancel from another thread already ends a wait on a server that never answers: the TCP connect, the read, the TLS handshake and the IMAP and SMTP greetings. It does not end the name lookup. When the DNS resolver never answers, a lookup for an IMAP, SMTP or HTTPS host, or for a domain's mail exchangers, sits until its time-out, and those time-outs can be a minute or more. The account dialog's server test then cannot be stopped. Every kind of lookup should end promptly on cancel and report the Cancelled outcome, the same as the other waits, and a test should pin this down.

This test file checks that each blocking step against a silent server ends when a `CancelToken` is cancelled from another thread, with `TransportError::Kind::Cancelled`. The time-outs are set to `kLongWait`, so only the cancel can end the wait. The name lookup is not covered. SMTP and HTTPS go through libcurl, which resolves the host itself, and the progress callback that watches the token probably never runs while that resolve is blocked. The IMAP path opens a `TlsConnection`, whose lookup also has to respect the token. The mail exchanger lookup has its own resolver settings. I need one test that covers all four paths against a resolver that never replies.

On the production side, the SMTP `Transfer` and `HttpClient::Fetch` resolve the host first with our own lookup. That lookup is bounded by the connect time-out, watches the token, and passes the addresses to libcurl. `HttpClient` must map a cancelled lookup, and `CURLE_ABORTED_BY_CALLBACK`, to `HttpFailure::Stopped`. So in this test an HTTPS cancel shows up as an `HttpException` with `Stopped`, not as a `TransportError`. The helper has to accept either and fold both into one outcome. Any other exception, or none at all, should come back as text, so that a failure says what actually happened.

Timing is the subtle part. If I cancel before the lookup has sent its query, the test passes on a pre-check of the token and proves nothing about the blocked lookup. So the test harness's `SilentResolver` offers `AwaitQuery`, which waits until a query arrives. It takes a predicate so it can stop early if the lookup has already ended without asking, for example by failing fast. The helper runs the lookup under `std::async`, sets a `juv::CancelScope` so that code reading `CancelToken::OfThisThread()` sees the token, and cancels only once the query has been seen. If the work ends first, the returned text reports why.

The cases differ in how the token reaches the lookup. For IMAP, the token is passed straight to `TlsConnection::Open`. SMTP, HTTPS and MX rely on the thread's token, which tests the `CancelScope` path. That is why their labels say "the thread's token" and their lambdas ignore the argument. SMTP uses implicit TLS on port 465. MX uses `tries = 1` and a long time-out, so a retry cannot hide anything.

Each case gets its own `SilentResolver`. A query left over from an earlier case must not satisfy `AwaitQuery` too soon. The resolver is chosen through `JUV_DNS_RESOLVER` under a `juvtest::ScopedEnvironment`. HTTPS must not go through a proxy, or libcurl would hand the host name to the proxy and no lookup of ours would happen. So the test clears `https_proxy`, `HTTPS_PROXY`, `all_proxy` and `ALL_PROXY` for each case. The proxy behaviour itself belongs in a separate HttpClient test.

The test needs new includes for `DnsResolver`, `HttpClient` and the `LookupPeers` support header. The file's opening comment should now mention the name lookup. The assertion compares against the string "cancelled", so a wrong failure prints what was actually thrown. A lookup that returned without throwing shows up as "no failure".